A str that contains a lone surrogate has no UTF-8 form. Today such a str raises UnicodeEncodeError when it is passed as an event type or put in a seen-ids collection. It should instead be read as a name that simply matches nothing. Wherever the text is shown again, it should come back as the same str.

The TextRef conversion takes a str's UTF-8 text without copying. For a str with a lone surrogate, that conversion fails with UnicodeEncodeError. scan_seen_ids does its own PyUnicode_Check and then calls utf8_view, and evaluate_delivery_event reads event_type as a plain TextRef. Either way, one such id or event type aborts the whole call. These values are only looked up among names or ids, so the right result is "no match", not an error. I am adding a Name that extends TextRef. Its convert tries the normal path first. Only when the object is a str and the pending error is UnicodeEncodeError does it clear the error and encode with "surrogatepass". It keeps the bytes in a held Ref so the view stays valid, and it keeps the origin when the object is exactly a str. A non-str still fails with the existing error. Every other error also propagates.

For the text to round-trip, str(string_view) has to decode with "surrogatepass" too, so output built from these bytes rebuilds the same str. A test should check three things: a surrogate-bearing seen id does not raise and does not mark the candidate seen; a surrogate event type is accepted; and a non-str item still raises the not-instance error. Other TextRef parameters that are used as lookups probably deserve the same switch, but they still need a look.